Function names taken from signatures come out wrong for code in an anonymous namespace when the compiler is clang. Clang writes "(anonymous namespace)::K::K()" or "void (anonymous namespace)::f()", and the name we extract is cut off or empty. GCC's "{anonymous}" form already works. Log lines should show the full qualified name with either compiler.

FunktionsName walks the signature and tracks template depth. At depth zero it first checks for an operator name. Otherwise it probably treats a space as the end of a return type and an opening parenthesis as the start of the parameter list. Clang's "(anonymous namespace)" breaks both rules. Its '(' looks like the start of the parameters, and the space inside it looks like the end of a return type, so the name is truncated or restarted in the middle. GCC's "{anonymous}" has neither character, which is why it already works. When "(anonymous class)" follows the function, as in "N::g()::(anonymous class)::operator()", it is harmless, because the name has already ended at g's '('.

At depth zero, next to the operator check, I'll test whether "(anonymous " starts at the current position. If it does, I jump the index to the matching ')' and keep scanning, so the whole group becomes part of the name. If no ')' follows, the helper returns npos and the normal scanning goes on unchanged. Adding "(" as a depth bracket like '<' and '>' would also swallow real parameter lists, so matching only this fixed prefix is the narrower fix. Tests should cover the constructor and free-function forms, a lambda inside a member of an anonymous-namespace class that must yield "(anonymous namespace)::K::m", and a regression case for GCC's "{anonymous}".